In the simulated UIKit, setNeedsLayout does nothing, and layoutIfNeeded always calls layoutSubviews. Views marked for layout are never laid out the way UIKit would lay them out: once, at Core Animation's commit, before the run loop waits. Tweaks that hook layoutSubviews therefore see calls that real UIKit would not make. The simulation should batch layout the way UIKit does so that hooked layout behaves as it does on a device.

Right now viewSetNeedsLayout is empty, and viewLayoutIfNeeded sends layoutSubviews unconditionally. The app simulation makes up for this by calling layoutSubviews on every row at the end of fillRows. So a view marked twice is never laid out, an unmarked view is laid out on demand, and the rows are laid out eagerly. I'd rather model the commit than keep patching call sites. setNeedsLayout records the view in the order it was marked, and only once. layoutIfNeeded lays it out now only if it is marked. A run-loop observer flushes the rest when the turn is about to wait. Callers can also queue work to run right after a view's next layout.

For the flush to happen, input has to arrive as run-loop turns. That means touches and alert taps get wrapped in handleEvent. fillRows just marks its cells. On quit, the commits and run-loop observers are torn down. The header comment in uikit should describe the new semantics. The test should pin down several things. Each view is laid out once, in the order marked. layoutIfNeeded takes effect immediately. The after-layout work runs right after its view is laid out. An unmarked layoutIfNeeded does nothing.